When two users add a record to the same table at about the same moment, one of them gets a primary-key violation error and the add fails. Adding rows from several workstations at once should simply work, with each new row getting a free key.

Today every add button calls nextKey, which runs a MAX query on the key field, adds one, and the caller then inserts with that key inside db.action. The action's transaction snapshot does not see keys that others commit after it starts. So two clients can compute the same key, and the second insert fails with "violation of PRIMARY or UNIQUE KEY". Re-reading MAX would not help, because it reads from the same snapshot. Instead I read the key once and count up, retrying the caller's insert. The insert becomes a callback that takes the key, and the function returns the key that was used, which the invoice form needs for CurrentInvoiceId.

Only AppError whose text contains that violation message is retried, up to 20 attempts. Any other error, or the last failure, is rethrown. A failed insert leaves nothing behind, so retrying is clean. Every caller of nextKey that inserts needs converting. A test should hold a row at the computed key and check that the next key is used. It should also check that non-key errors propagate.